The amount-in-words element does not always spell out the same number. The sample preview and the printed label produce it in different ways, and the label path forces two fixed decimals. Every place should spell the level-1 price the way the report shows its digits: the stored value, the regional separator, no forced decimals, and zero when there is no price.

Right now `Ornek_Metni` formats the level-1 price with the `Fiyat_Metni` overload that takes content, called as `Fiyat_Icerigi(1)` with `s.fiyatlar`. It passes that text to `Tutar_Yazisi` and falls back to "0" when the text is empty. The label field in `alanMetni` does something else: `QString::number(..., 'f', 2)` with the dot swapped for the regional separator. So the two roads can spell different amounts for the same price. I want one shared helper that takes an optional price, formats it with `Fiyat_Metni(fiyat, -1, a)`, and keeps the "0" fallback. Both callers then go through it. Here that means getting the value through `Fiyat_Degeri(1, false, s.fiyatlar)` instead of going through content formatting, and `alanMetni` passes `fiyat(1, false)` straight in.

Edge cases: a missing price and an empty formatted result both give "0". Any other caller that spells prices should probably be checked as well. A test should show that the sample and the label give the same words for a fractional price under a comma separator, and that both give zero when no price is set.